In the sheet view, where many labels show side by side, the user can click a label to make it the current one, but cannot drag a label's design onto another label. Copying a design from one label to others currently has to be done some other way, which is slow on a full sheet. Pressing on a label and releasing over another should copy or move the design there, with Ctrl choosing copy. While dragging, the cursor should say which it will be, and the target should be highlighted.

Right now, when the sheet view gets a left press, OnLButtonDown hit-tests the cards through m_doc.HitTestCard. If a different card is hit, it switches m_cardIndex and invalidates the view, and then it returns. Past the cursor-position display, OnMouseMove in the sheet view only sets the zoom or arrow cursor. OnLButtonUp returns early because m_sheetView is set. Nothing carries a press on one label through to a release over another, so there is no drag.

I'll start a drag on any press that hits a card while CanCopyLabels() allows copying. That press sets m_labelDrag, resets m_dropIndex to -1 and takes the capture, so the release still reaches the view even outside the viewport. During the drag, OnMouseMove sets the move cursor, or copyMove when MK_CONTROL is held. It then calls MoveDropFeedback and returns before the normal sheet-view cursor logic runs. On release, I clear the flag, erase the feedback by drawing it again at m_dropIndex, and release the capture. Then I hit-test again at the release point. If the release lands on a different card than the current one and copying is still allowed, DropLabel copies or moves m_card into that card, and RefitBackgrounds tidies the sheet.

Each HitTestCard call gets wrapped in SaveMergeFlags/RestoreMergeFlags. My guess is that hit-testing can change the document's merge state, and a drag should not leave a side effect behind. Releasing on the same card, or off every card, only clears the drag state. A test should check four things: a press then a release on another label copies the design, Ctrl decides copy versus move, releasing on the source changes nothing, and the drag flag and capture are always cleared. MoveDropFeedback, DrawDropFeedback, DropLabel and the new members still need to be declared and written in the view.